Reading a file list that contains anything other than a regular file goes wrong. A FIFO leaves the reader waiting for a writer, and a device such as /dev/zero never ends. /dev/null has length 0, so it is silently skipped as if it were an empty file. Failures are reported in wording that is not the system's own, for example "file to open is a directory".

Each such entry should be reported promptly with the system's reason, or with "Not a regular file" for FIFOs, sockets and devices. The run should then carry on. When the option that reads nothing is chosen, an entry only has to exist.

Today the header offers readWholeFile, readFileHead and a fileLength that only promises to fail when nothing is found. ExtractionRun::processFile calls fileLength and returns early when the length is 0 or the option is Nothing. As a result, /dev/null passes as an empty file. Any other non-regular entry reaches the reader, which may block on a FIFO or read a device without end. The CLI test expects Qt-style text ("file to open is a directory"), so the reading probably goes through QFile today. I want the descriptions to be strerror text such as "No such file or directory", "Permission denied" and "Is a directory".

Checking the type with stat before opening is not enough, because the entry can be swapped between the check and the open. So the readers should open, then fstat the descriptor, and refuse anything that is not a regular file. Opening must probably avoid blocking on a FIFO, which still needs a look when I write the source. To test these races, I route stat, open, fstat, read and close through a replaceable detail::FileCalls object. I set it with setFileCalls, which returns the previous one, and only while no file is being read.

fileLength becomes stat-based and rejects non-regular entries, so processFile can keep its length-0 shortcut without hiding devices. The Nothing option instead calls a new requireExists, which accepts whatever is there.

Tests should cover these cases:
- Every hostile entry fails with the expected description within a time limit.
- An empty file reads as nothing.
- Permission denied works, with a scripted open standing in when running as root.
- Swaps to a FIFO or a folder, deletion before open, and deletion during the read are handled.
- Runs report hostile entries between good files and continue.
- The CLI expectations use "Is a directory".